When a linked step takes longer than the head step's link wait, the group should fail with a step time-out and be judged NG at the head step. The slow member should be stopped promptly, not left running or waited on until its own measurement ends. A stray member thread must not keep using the run context after its group has finished.

In execute_group, run_member_cycles is bounded by head_step.link_wait. When it returns, first_ng_step is set and judge_group runs, and only then is group.clear() called. A member that missed the wait, or was still running when the run was aborted, can therefore still be touching the run context while the head thread records NG and judges. Also, MeasurementLoop::checkpoint only asks context_.checkpoint whether to go on, so a member thread has no way to learn that its group has ended. It keeps measuring, and joining it takes as long as its whole measurement. I'll move group.clear() ahead of any use of the context. Then I'll give MeasurementLoop an optional MemberThread pointer, which measure_as_member passes as &self, so checkpoint also returns false once the member is stopping(). A standalone step passes null and behaves as it does now.

The test sets adc_busy_us so each reading waits a 100 ms poll, against check_time(30) on a head with links to 11 and 12. It should pin down kErrStepTimeout, first_ng_step of 10, and a wall-clock bound under 2 s, which proves the member was stopped and not waited out.